On Time Alignment, the sweep panel's magnitude chart draws every channel relative to its level at 1 kHz. A subwoofer hardly plays at 1 kHz and a tweeter plays little there, so their passbands sit far above 0 dB. The default car's speakers all play within about 3 dB of each other, yet the chart suggests large level differences. Each channel should be drawn about its own passband level, as the response screens already draw it, so that every speaker reads near 0 dB where it plays. The chart should also say what its 0 dB means.

Today updateCharts feeds r.magnitude straight into frequencyCurve, so each curve keeps the record's own reference: 0 dB at 1 kHz. The existing test that every measured channel stays in view even says so, noting that the subwoofer's and tweeter's passbands stand far above 0 dB. That is misleading on a car whose speakers are within a few dB of each other at full scale. The response screens already normalise each channel to its passband through MeasuredChannels, so I'll reuse that: pass the magnitude through passbandNormalised, together with rawMagnitude and sampleRate. That keeps the two screens consistent. The alternative would be a second normalisation written inside SweepChart, and it could drift from the one the response screens use. The normalisation only shifts a curve by one level, so the smoothing test can't compare the "None" curve with the raw bins any more. It has to check that the shown curve equals the raw curve (bin 0 dropped) moved by a constant.

The chart should also state what 0 dB is. I'll give SweepChart a note under the title, set only on the frequency chart, reading "0 dB = each channel's passband level". The layout has to keep that note inside the plot at every size and clear of the Y zoom buttons and hint at the top left. A layout test pins that down. While here, Reset should tell listeners that the results are gone, through onResultsCleared, so other screens can drop the removed measurements. That gets its own main-component test.

In the sweep panel tests I'll add a test that measures every default-car speaker. It checks the note text and that the median chart level well inside each speaker's crossover corners is within 3 dB of 0. The band runs from max(30 Hz, high-pass × 1.4) to low-pass ÷ 1.4, or 16 kHz when the speaker has no low-pass. Using the median keeps ripple from deciding the result. The old comment on the stays-in-view test also needs rewording, since passbands no longer stand far above 0 dB.